Deleting a project from the Projects page fails whenever its folder holds anything the program did not put there, such as an exported document or a file manager's hidden notes. The user gets only "Delete … failed." and the project stays listed. A project whose manifest has become unreadable can never be removed from the list either. The same rule also blocks importing such folders. Deleting should remove only the project's own files and leave the user's files in place, with a message naming them. Any project it cannot delete should stay listed with a clear reason, and an unreadable one should just leave the list.

Today `isProjectFolder` answers every question at once. It rejects links and the user's standard folders. It requires a regular `manifest` file holding a non-empty JSON object. Through `isProjectEntry` it also demands that every entry in the folder be one of a fixed set of names: the manifest and its temporary siblings, `data` and its journals, `data.wav` and `images`. `removeProjectFolder` refuses unless that holds, and then calls `FileUtil::removeDirRecursively` on the whole folder. So one stray `.docx` or `.directory` blocks the delete outright with a bare "Delete %1 failed.", and the row stays. An unreadable manifest also fails the check, so that row can never go. Import shares the test and turns such folders away for the same reason.

The whole-folder rule mixes two concerns: whether this is a project, and what may be deleted. I am splitting it into separate predicates. `isSeparateFolder` keeps the link and user-folder checks, and uses `FileUtil::isLink` so junctions count as links too; that needs `isLink` exported from FileUtil. `manifestReadable` checks that the manifest is the folder's own file, not a link, and reads as a non-empty object. For import I add `databaseOpens`: a missing `data` is fine, since a never-opened project has none, but an existing one must be a regular file that `VoskProDb` can open. This replaces the entry whitelist as the evidence that the folder is really a project. Choosing what to delete moves into a new `ProjectFiles::remove`. It removes only the project's own files and reports back what stayed because removal failed (with an error), and what was kept because it was never the project's. The test now writes pictures under a hash-like name such as the conversation page saves, so picture matching inside `images` is probably narrower than "anything there"; I still need to settle that in `ProjectFiles`.

Deletion now has several outcomes the user should hear about, so `deleteFromDisk` collects notes instead of setting `lastErr` directly. Both delete entry points join the notes and always set `lastErr`, which also clears a stale message after a clean delete. If the manifest is missing, the row goes silently as before. If it exists but is unreadable, nothing is touched on disk, because nothing tells the project's files from the user's. The rows are dropped from the catalogue instead. `forget` has to compare by `pathKey` against every row, because older catalogues may store the same folder in different spellings. Only if that removal fails does the row stay, with a note. A non-separate folder still yields "Delete %1 failed.".

After `ProjectFiles::remove`, anything in `stayed` keeps the row listed. The note names the first failing file and the error, then lists what remained. If only `kept` is non-empty, the project is gone but the user is told which of their files remain. `fileList` caps the list at five names and appends "and N more", so a folder full of exports does not flood the message box. The entered project is still closed through `existProject()` before anything is removed.

Edge cases to keep in mind: a linked folder or linked manifest must never be followed, and neither must a junction on Windows. A `data` that is a dangling link or a directory must fail `databaseOpens`. With the entry whitelist gone, the old "root of projects" import case no longer fits its previous shape, so those tests need reworking rather than carrying over.

The tests should cover several things. Deleting a project with user files beside its own removes the project files, keeps the others, and names them in `lastErr`. Importing such a folder succeeds. An unreadable manifest removes the row and every catalogue spelling of it while leaving all files alone. The refusal cases still refuse: a project manifest in Documents, home, the default root and a linked folder. A screenshot run that deletes a project holding a `.docx` and a `.directory` would show the message as the user sees it.